Changing the "minutes before end" for an ending-soon alert on the options page, or through a settings import, does not reach the housekeeping pass until the program restarts, because it reads the values only once when the cycle begins. The new value should apply from the next pass. Since that pass runs on its own thread, and the alert thread also reads the value when it words an alert, each read must see a whole value, never a torn one.

Today BeginCycle copies MinutesBeforeEnd for the four ending-soon kinds into the pass once, and RunPass never refreshes it. I'll factor that copy into a helper and call it in every pass as well, before the auction check. Once the housekeeping thread reads the field every pass while the options dialog's StoreMinutes and LoadAlertSettings write it, and the alert thread reads it in FormatAlertText, the plain int field is shared across threads. In this file I'll route every access through a pair of accessors, AlertMinutesOf and SetAlertMinutes, built on std::atomic_ref<int>. That keeps the AlertKind layout and the g_kinds table unchanged, unlike turning the field into std::atomic. FindAlertKindRecord and ResetAlertKinds use them here. The other writers and readers (StoreMinutes, LoadAlertSettings, AlertMinutesBeforeEnd, FormatAlertText) need the same switch, and the declarations go in the header.

The reader takes a const row, so it needs a const_cast to build the atomic_ref. The stored object itself is not const, so this is fine. A test should change the value that the injected FindAlertKind returns between two passes, and check that each kind in kAlertKinds shows 10 and then 25 with no restart.